The simulator reads parametric lines (macro statements, O-words, G65) through macro code built into the machine itself. The Simulator holds a MacroState, the call frames carry macro-only fields, and call returns reach into the macro code to drop loops. This ties the machine to one macro implementation, and the macro code cannot be developed or tested apart from it. I want the parametric language supplied by whoever sets up a run, and parametric lines refused when none is supplied. Plain programs, calls and reports should behave as before. M99 P should return to a label of the calling program.

Today the Simulator owns a MacroState field named macro, and start_simulation calls start_macros. A CallFrame records macro_call and sub, the index of an O-word subroutine in the macro state's subs. return_from_program calls leave_macro_level for macro calls and drop_loops_below on every return or repeat pass. note_cause borrows sim.macro.call_text when a call is pending. The macro files take the whole Simulator and read sim.setup, sim.modal, sim.block, sim.reader and sim.scan directly. Every piece of state and every decision about the macro language is therefore welded into the machine, in both directions.

I want to invert this. The setup gets a LineLanguage value with a context pointer and hooks such as start and call_returned, and the macro code reaches the machine only through a MachineView from machine_view.h. That view offers control_named, control_of, modes_of, block_under_way, program_file, scan_line, count_step and stop_run. The macro code then moves into its own namespace and no longer includes the simulator. I could have kept the MacroState and hidden it behind an interface pointer. That would still leave the frame knowing about subs and macro levels. So each frame carries one opaque int tag, defaulting to kPlainCallTag, that only the language that made the call interprets. Two pieces of per-block data must stay on the Simulator because the machine itself reports them. One is call_text, for note_cause, so a failing call shows as written. The other is a flag, state_in_language, saying that the language took in where the tool stood, so part of the run's state lives in its values. I rename macro_line to parametric_line to match.

The ordering on return needs care. A full return decrements depth and then tells the language call_returned(depth, tag, true). A repeat pass of the same subprogram tells it call_returned(depth - 1, tag, false), which replaces the old drop_loops_below call on each pass. start_simulation clears call_text and state_in_language and calls start only if one is set. call_returned is likewise skipped when null, so a setup without a language still runs plain programs. The header comment must now say that parametric lines are read by the handed-in language and refused without one. G66, G16, G68 and the other unsupported codes stay on the not-followed list.

I also add return_to_label for M99 P. Inside a subprogram called more than once it stops with ReturnToLabel, because the label is ambiguous across repeats. Otherwise it returns normally and, if the run is still going, seeks the label in the caller. At depth 0 it simply goes to the label. The language's jump logic finds the label and leaves any loops it jumps out of.

Tests should pin several things down. A plain G-code run with an empty LineLanguage must be unchanged, and a macro line with no language must be refused. Fanuc and LinuxCNC macro programs should give the same results through the new hook as before, including repeated subprogram calls whose loops are dropped on each pass. A failing G65 must be reported with its call text. M99 P needs cases in the main program, in a once-called subprogram, and in a subprogram called with repeats, where it should stop.